The fetch tool can only do one plain GET and dump the body to standard output. A page behind a 301 or 302 comes back as the redirect's own body. A 404 page counts as success. A script cannot save to a file without keeping a half-written one when the transfer breaks. It cannot see the reply's headers or bound the total run time. I want curl-style -L, -o, -i, --fail, -A, --max-time and -s. I also want the reply's status code in the --status line, so the tool can replace curl in scripts.

Today `Run` applies the proxy, extra headers, timeouts, size limit and TLS options once, calls `Torvane::HttpGet` once, and writes the page to standard output. The exit status is 1 when the fetch state is not `fsDone`, when the error box reported something, when the body was cut short, or when writing the page failed. Otherwise it is 0. The status code of the reply is never looked at, so a redirect or an error page is written out as if it were the page asked for.

Following redirections means a loop around `HttpGet`. The unit resets its settings after every fetch, so proxy, headers, timeouts, size and TLS options have to be set again inside the loop on each hop, not once before it. After a fetch ends in `fsDone` with no error reported, I check whether the status is 301, 302, 303, 307 or 308 and whether a non-empty Location field is present. If so, I resolve it against the current URL with the unit's new `ResolveUrl`. I stop with an error in three cases: at the hop after ten redirections, on a target that is not http or https, and on a target whose canonical form was already visited. The canonical form is `ResolveUrl` with an empty reference, which drops the fragment and lowercases the scheme. When scheme or authority changes (authority compared case-insensitively), I drop Authorization and Cookie lines from the header text. That splitting relies on `AddHeader` ending every line with CR LF.

For the total time limit, the silence timer is the wrong tool, since it restarts on every byte. I use a separate timer that calls the new `StopFetch`. It ends the current transfer the way a timeout does and keeps what arrived. The loop also checks the expiry flag before starting another hop. The --max-time value accepts up to three decimals. It is parsed by hand into milliseconds with at most seven whole digits and a cap at `INT_MAX` milliseconds. So "2.5" and ".5" are accepted, while "5.", "" and zero are refused. The error message names 2147483 seconds as the most.

For -i I append `ReceivedHeader`, the block as it arrived, for every hop. I do not use `ResponseHeader`, which is already decoded to Shift_JIS. For -o, the page must never be left half-written. I write to a temporary file beside the target with `mkostemp`, `fchmod` it to 0666 minus the umask (mkstemp would leave it owner-only), `fsync` it, and `rename` it over the target. If the run failed or --fail refused the reply, the file is not touched and a note says so. A path of "-" still goes to standard output.

--fail turns a final status of 400 or more into exit 3, with a report. It does this only when nothing else failed, because 1 takes precedence. -A is sugar for a User-Agent header line. -s joins -q. The status line gains "status=C" from `GetStatusCode`, which is 0 when no header block came. The usage text needs all of this, including the new exit code.

Tests should pin down several things. The status line format needs the extra field, which probably means a default of 200 in the helper. The --max-time parse errors need their exact message. Redirect following needs coverage of its limit, loop detection, scheme refusal and credential stripping across hosts. -o needs to leave an existing file untouched on failure and to give the umask-based permissions on success. -i output needs checking, and so does exit 3 under --fail. The deadline should be checked to cut a slow transfer and report the seconds as written.